Models whose coefficients span extreme magnitudes go through a logarithmic scaling path before GLPK solves them. When such a model has integer columns, the result can break the model's own constraints: a fuzzed model came back with an integer column at -2, below its lower bound of 1. Integer columns should come back integral and within their bounds even on this path. Continuous columns and rows should still be scaled as they are now.

Right now scaleInLogarithms alternates passes over rows and columns. Each pass sets a line's log factor to minus the midpoint of the smallest and largest entry magnitudes on that line, and every column gets such a factor, integer or not. Branch and bound then rounds and bounds columns as GLPK holds them, scaled. A column factor as far from 1 as this path produces, on the order of 2^150, moves the integrality and bound tolerances onto a column vastly larger or smaller than the user's. So a value that GLPK accepts as integral and feasible can unscale to something far outside the bounds. That matches the fuzzed case.

My fix is to leave the column factor at 1 (log 0) for integer columns, but only when integrality is actually enforced. If o.relaxIntegers is set, the solve is a pure LP and scaling those columns is harmless. So scaleInLogarithms takes an integersKept flag, and runSimplex passes !o.relaxIntegers. Rows are still scaled freely, because a row factor does not change integrality. I rely on m.integer being indexed 1..ncols like the factor arrays, which I should confirm. A pinned integer column can limit how far the rows balance, and that is acceptable. I also want to look at any other callers of scaleInLogarithms. A test should take the fuzzed shape with extreme coefficients and an integer column bounded below by 1, and check that the returned value is integral and within bounds.